The simulated DSP always answers FIR reads and commits cleanly, so there is no way to exercise partial read-backs or malformed commit answers. We want the simulator able to drop a coefficient from one read-back chunk and refuse commits with a status carrying no word. That lets the model's handling of in-part filters be tested.

Right now readFIRChunk takes the chunk index from the upper half of the request word. It returns the echo word followed by that slice of the stored coefficients, sized by readChunkWords. commitFIR checks the tap count and then takes its answer from stepStatus, which always carries a word. The model code is being taught to tell a whole read from a partial one, and to treat an empty status answer as a failure. Neither path can be reached while the simulator always behaves. I'm adding two knobs to the FIR bank that default to off. One is shortReadChunk, where -1 means none. The other is commitsWordless. Because they default to off, existing behaviour stays as it is.

For the short chunk, I remove the second word (index 1) rather than trimming the end. A lost word in the middle shifts every later tap, so the model can't just keep the prefix and must cut at the start of the short chunk. I only remove it when the chunk has more than one word. The wordless commit returns before stepStatus, so it uses up no queued status code and stores no block. Tests should check that a short first chunk keeps zero taps and a short second chunk keeps only the first chunk.